The viewer has no way to send the current picture, or the marked pictures, to the separate compare program. The hand-over has to wait for that program, possibly starting it, and doing that on the window's thread would freeze the UI. Closing the window while a send is still under way must also shut down cleanly.

Today the constructor builds the drop, file-popup and import actions and then places the commands, so the compare entries have no actions yet. I need a creation step for them next to the others, before PlaceCommands, so the tools menu, file popup and batch menu can pick them up. The hand-over waits on the compare program with time-outs, so it runs on a dedicated latest-job worker. That is better than a plain blocking call from the click handler, or an ad-hoc thread per click, because sends run one after another and never on the window's thread.

The destructor needs care. A send that is still under way posts its completion back to the window, and it may also be holding the folder watcher stopped. So I reset m_compareWorker first, before m_notify and m_passes, which keeps the list and watcher alive until the worker has ended. Tests should pin down that a send can still be running at close without touching freed state, and that CompareSendBusy turns false after WaitCompareSend.